The form's private helper that applies one edit to the sizing request is a member template declared in the header, so its body has to live where every caller can see it. I want it to be an ordinary member function defined once in the implementation file. The field count in the form should also be noted as tied to the sizing fields' count, so the two stay in agreement.

Today EditRequest is declared as a member template over an Edit type. Because of that, its definition probably sits in the header or is instantiated from each call site, and the header cannot keep the edit logic private. Every caller passes something that changes a CSizingRequest, so the helper can take a const std::function<void(CSizingRequest&)>& instead. The template parameter buys nothing but inlining, and this path only runs on user edits, where the cost of the function wrapper does not matter. Taking it by const reference avoids a copy, and I add the <functional> include.

The call sites, probably in OnFieldEdited and OnMarginEdited, pass lambdas that take CSizingRequest&, and those still need a check that they convert cleanly. The definition moves to the .cpp as a normal member. I also mark kFieldCount with a comment saying it matches SizingFields::kFieldCount, because the two must agree. A static_assert in the .cpp could enforce that, which is worth a look. A test should confirm that editing a field or the margin still updates the request exactly once.